The application constructor declares a new local named `programDirectory` even though that name is already used earlier in the same constructor to resolve the settings path. This probably stops the build or at least shadows the earlier value. Fix it while keeping the help and guide lookups working exactly as now.

In the constructor, `programDirectory` is first passed to `ResolveSettingsPath`, and a few lines later a `const QString programDirectory` is declared from `QApplication::applicationDirPath()` for the `FindDocument` calls. If the earlier name is a local in the same scope, this is a redefinition and the file will not compile. If it is a member, the new local silently shadows it. That needs a look, but either way the second declaration is the problem. The help lookup picks `help/index.en.html` when `language` is "en" and `help/index.html` otherwise, and the guide lookup uses `guide/README.md`.

I could drop the local and pass the existing `programDirectory` to `FindDocument`. But I can't be sure the earlier value is the same as `applicationDirPath()`, for example if the settings resolution uses some other directory. So I'll rename the local to `programFolder` and keep its source, which keeps the lookups exactly as they are. Nothing else should need to change. A test should check that `helpPath` resolves to the English page for "en" and the default page for other languages, and that `guidePath` still finds the README next to the executable.